The hall-of-fame benchmarks each build their own file of 1,000 finished games, and the copies have drifted apart. The engine benchmark and the window benchmark now read different data. Both should read the same hall of fame so their timings can be compared.

Right now BM_HallOfFameThousand fills its own vector of FameLine. Every entry is Bankrupt, and ouncesHarvested, ouncesSold and strains are left unset. It then writes the vector with replaceFileAtomically into the TempFolder. The window benchmark's writeThousandGames builds what looks like the same loop, but it also fills those three fields and alternates the end between Bankrupt and NewGame. So the two "thousand games" files are not alike, and one comparison is skewed. That loop is also kept in two places. I will move the generator into one shared bench helper that takes a folder path. The richer window version is the one to keep, because it is closer to what real games write. Both callers will pass their folder to it.

The window caller passes the per-user data folder, which may not exist yet. Its copy created the directories first, so the shared helper has to do that too. The engine caller's TempFolder already exists, so it should not mind. The engine numbers will probably shift because the file content changes, and that should be noted. While I'm tidying, I'll also move the duplicated QuietFrontend class into one shared header.